The end-to-end program test checks that the application loads, shows its window and exits with zero, but it never checks which native plugins the host registers or in what order. If a plugin is dropped from the linked set or the order changes, the test still passes and the problem only shows up later, inside the app. I want the successful-start test to confirm the exact registered plugin names, in order. I also want the failing-start test (no app.so) to confirm that no plugin was registered. Both should work against the real built program, run the same way as today.

Today `ProgramFolder::run` starts the program through `/bin/sh` so arguments can hold non-UTF-8 bytes, and sets `QT_QPA_PLATFORM=offscreen`. The tests then read `report.json` for the startup steps. Registration happens in the host's `registerNativePlugins`, which walks `nativePlugins()` and hands each plugin its registrar. Nothing from that loop reaches the test. The report can't carry it either: in the failing case no report exists at all, and the report describes app behaviour, not host wiring.

So I want the host to write a small trace when asked through the environment. `registerNativePlugins` gets a `PluginTrace` that writes each plugin's name, one per line, after its `registerPlugin` call returns, into the file named by `QZX_PLUGIN_TRACE`. On the test side I add `pluginTracePath()` next to the other folder paths and always export that variable from `run`, so both tests use the same setup. The success test reads the file as text and compares it, in full, with AudioPlayerPlugin, DocumentDatabasePlugin, DatabaseCorePlugin, PermissionHandlerPlugin, ScreenInfoPlugin, UrlLauncherPlugin and WindowManagerPlugin, each followed by a newline. A full-string comparison catches a missing, extra or reordered plugin. It also fails clearly if the file is missing.

The edge case is the failing start. The missing app.so is reported before registration runs, so the trace file must not exist. That only holds if the trace object is created inside `registerNativePlugins` and not earlier. It probably also depends on the file being opened in the constructor only when the variable is set, which I should check in its implementation. A name is written only after its plugin registers, so a plugin that throws would not appear in the trace.